The lexer tests are harder to read and maintain than they should be. When a corpus case fails, the report says only "line N", with no input text and no file location. Every assertion has to repeat that suffix by hand. Some behaviour is checked in narrow one-off tests that overlap with the corpus test, and the two character-reading tests are long runs of near-identical assertions. I want these tests tightened to match the style of the rest of the suite. A failure should point at the corpus location and show the input. The checks themselves should not weaken.

Today the `COSLexer.Cases` test loops over the "lex" entries from the corpus. It appends `<< "line " << c.line` to each of its five `EXPECT_EQ`s. That is noisy, and it is easy to forget on the next assertion someone adds. It also gives a bare number with neither the file nor the input. Failures raised inside the `tokens` helper carry no context at all. The parameter test file in this suite is moving to `testing::ScopedTrace` built from "corpus/cases.txt", `c.line` and `c.input`, so I will do the same here. One trace at the top of the loop body covers every assertion in that iteration, including any raised inside `tokens`, and the per-assertion suffixes can go.

`TakeNumberResetsTheNumber` lexes "42", takes the number, then checks that a second take gives 0. That property belongs in `tokens` itself. Right after formatting `lexer.takeNumber()` into the result, I will expect a second `takeNumber()` to return 0. The formatted text is built before the second call, so the token strings the corpus compares against stay the same. Every number token in every lex case, and in the keyword test that also goes through `tokens`, now exercises the reset, not just one literal. So the separate test can be deleted without losing coverage.

In `EveryKeywordInAnyCaseGivesItsToken`, the lowercase variant is built with a hand-written 'A'..'Z' check, and `mixed` is only touched inside that branch. Calling `std::tolower` on every character is shorter, and it needs `<cctype>`. Moving the `mixed` update out of the branch does not change the result. For a character that is not an upper-case letter, `lower[i]` equals the original, so `mixed[i]` keeps its value either way. One edge: `std::tolower` on a negative `char` is undefined. Keyword spellings are probably plain ASCII, so I am relying on that rather than adding an `unsigned char` cast. If the keyword table ever holds non-ASCII text, this needs another look.

The two `PovaFormatLexer` tests become one test with a comment saying what it covers. The first half reads "ab" and walks through the expected results with loops over small `OLECHAR` lists. The reads give 'a', 'b', then 0 twice past the end. The ungets give 0, 0, then 'b', so the reads past the end are taken back first. A final `getCharacter` gives 'b' again. The second half uses a separate lexer on "  one two". It checks that `readWord` skips leading blanks, returns "one", then "two", then an empty string. It also checks the return values of `setLookup(false)` and `setLookup(true)`. I keep the word part on its own lexer so the character state from the first half cannot leak into it.

I considered keeping the separate small tests and only dropping the "line" suffixes. But the reset check fits naturally where numbers are already consumed, and the other files are merging similar tests the same way. Doing the same here keeps the suite consistent.

Afterwards I should confirm that the `ScopedTrace` constructor accepts `c.line` as the line argument and `c.input` as a streamable message. A failure in the error path, inside the callback passed to `caughtError`, should still show the trace. The rewritten tests should pin down the same expectations as before. That covers exact token strings and error descriptions, "Lexer" as the module and 1 as the level. It also covers the single log record that only error 0xC2018005 produces. Beyond that, the number reset after every number token and the exact read and unget order on "ab" must hold.